The timing log misbehaves in several everyday cases. Today the log file is emptied the moment the path is accepted, so leaving the dialog with Exit, or a start-up failure, wipes an earlier run's log and leaves only a header saying "mode: none". A name of only blanks is accepted. A FIFO that nobody reads hangs the start with no message. "-" or /dev/stdout does not append to standard output as expected. A failed write can leave half a line at the end. The summary also says "1 frames" and "1 refreshes".

Wanted: a run that never starts leaves any earlier log untouched, bad paths are rejected at start with a clear message, standard output works as a log target, and the log always ends on a whole line.

Right now `TimingLog::Open` rejects an empty path and a directory. After that it calls `fopen(path, "w")` at once. So the file is created or truncated before the program knows whether any output will ever open. `Close` then writes the `#` header even when `SetOutput` was never called. Exiting the dialog therefore replaces a good log with "# mode: none / # path: none" and a CSV header. That is the main damage, and the cure is to split checking from creating.

For a regular file, or a name that does not exist yet, `Open` should only check whether the file could be written. If the file exists, I open it write-only without truncating and close it again. If it does not exist, I check the folder: stat it, report ENOTDIR if it is not a directory, then `access` it with W_OK|X_OK. When the stat of the path fails with something other than ENOENT, I report that errno. Only after these checks pass do I remember the path in `pendingPath_`. `SetOutput` then creates the file through a new `CreatePending`. If creation fails at that point it is treated as a failed write via `Fail`, which warns once, so the run itself goes on. `Close` skips the header when there is no output. A new `Started()` lets the caller drop the summary for a run that never began.

Targets that are not regular files need their own handling, because deferring them gains nothing. I could have treated everything as a deferred fopen, but for a FIFO that means blocking at output start with no word. Instead I open FIFOs and devices immediately with O_NONBLOCK. ENXIO then becomes "no process is reading it". After the open succeeds I clear O_NONBLOCK so later writes behave normally.

"-", and any path whose device and inode match what fstat reports for STDOUT_FILENO, should write through a duplicate of standard output. That way the log shares the stream's offset and append mode instead of rewriting from offset zero under the summary. I limit the match to regular files, FIFOs and sockets. A terminal device goes down the device path, which opens it afresh and does no harm. `ToStandardOutput()` tells the caller that the summary then has to go elsewhere; the caller's code still needs a look to route it. Names consisting only of blanks are refused with their own message.

For a regular file we created ourselves (`trimsTail_`), `Fail` should cut the file back to its last newline, so a reader never takes half a record as whole. I only read the last 1024 bytes. If that tail already ends in a newline, I leave the file alone. Otherwise I truncate just after the last newline found, or to the start of the read window if there is none. That is acceptable because log lines are far shorter than this window. I never trim standard output, FIFOs or devices. Finally, the summary needs proper singular forms for frames, refreshes and discarded frames.

The tests should pin down several behaviours. A `TimingLog` that is attached but never given an output writes nothing and reports `Started()` false. With an output set, it writes the header. The bad-path cases need to cover blanks and an unread FIFO, each failing at start with the exact message and exit code. A run ended by Escape in the dialog or by a device failure has to leave an earlier log byte-for-byte as it was and create no new file. Logging to standard output through a shell redirection should also be covered.